Opening a host file by its plain path can hang forever when a named pipe sits where a regular file is expected, for example the journal or the saved list. Opening relative to a folder already avoids this. Opening by plain path should fail promptly in the same way instead of waiting for a writer that never comes.

Right now OpenFileIn carries its own workaround. It calls openat with O_NONBLOCK so that a FIFO does not stall the open, then clears O_NONBLOCK with fcntl so that reads and writes on a plain file still block as usual. Describe then reports what the handle really is. OpenHostFile calls plain open with no such flag, so a pipe at that path blocks until a writer shows up. Rather than copy the openat/fcntl pair into a second place, I'm moving it into a shared helper, OpenWithoutWaiting. It takes a folder descriptor (or AT_FDCWD), the path, the intent, and any extra flags. OpenFileIn passes O_NOFOLLOW, and OpenHostFile passes none, so its link-following stays as it is.

The helper's header should carry the comment that explains the open-nonblocking-then-clear trick. It also needs fcntl.h included where it is defined. A test should make a FIFO under the data folder with mkfifo. It should check that ReadWholeFile on that path returns not ok right away, rather than hanging.